Every save of the seen-posts record rewrites the whole file. With around a hundred watched accounts, each holding a full list of post ids, a save after one or two accounts change still writes everything, and that happens after each poll. Large records should save only what changed, and the full file should be rewritten only now and then. A kill at any point must lose nothing that was saved: not a half-written append, and not a kill between the full rewrite and the cleanup. The pending download list must reach disk first. A failed save must keep its changes for the next save.

Today `SeenPosts::save` probably serialises every account into one JSON document and replaces the file. That is fine when few accounts are watched. With a hundred accounts each at `kMaxIds` ids, the document is large. Rewriting it after every poll costs far more than the handful of changed accounts is worth. I want small records to keep their single-file form. Above a size bound, changes should be appended to a journal file next to the whole file, and the whole file should stay untouched until the journal is folded in.

Appending brings its own failure modes, and the tests have to pin each one down. First, a kill mid-append leaves a last line with no end. Load must read every complete line, apply them in order so a later line for an account wins, and silently drop the torn tail. Second, a kill can land after the whole file has been rewritten with the journal folded in but before the journal is deleted. The old journal lines would then be read again over newer state. So each line carries a sequence number, and the whole file records the sequence it already covers. Load skips any line at or below that. The test recreates this by saving a stale journal's bytes, folding, and writing the stale bytes back. It then checks that the newer ids and post count survive.

After a load that read journal lines back, the next write should fold them into the whole file and remove the journal, so journals do not grow without bound across runs. The engine's `saveSeenPosts` gains a flag so the last save of a run folds too. I still need to check that every caller of the old no-argument form gets the right default.

Ordering with the pending download list matters. Writing seen ids before the pending list would mark posts as seen whose downloads were never queued on disk. So `save` takes a write-ahead step that runs first. If it reports failure, neither the whole file nor the journal may change, and the changes stay dirty. That step runs outside the record's lock. Anything recorded while it runs is not part of this save's snapshot and must go with the next save, not be lost or half-included. The test records an account inside the write-ahead step. It asserts that the account is absent after that save and present after the next. It runs both sizes, so the whole-file path and the journal path are both covered.

A journal write that fails must also fail the save without clearing the dirty state. Putting a directory where the journal goes is an easy way to force that. Once the directory is removed, the next save must carry every change.

I considered one file per account, which would also shrink writes. But it scatters the record and changes its on-disk format for small users too. The journal keeps the existing whole file as the source of truth and only adds a sidecar. The tests need a way to find that sidecar's path and the size bound, so those become visible on the class. The first journal test asserts the whole file reaches the bound, so the journal path is really exercised.